The reading-record screen has several rough edges. When one language has no reading time, the pie chart still draws that empty slice's label with a pointer aimed at nothing, and a white seam runs from the centre of a pie that is really one whole slice. The line chart's y-axis uses integer labels on gridlines that can fall between whole numbers, so labels misname lines. A share that fails because sharing is not set up shows the generic "try again later" alert. An expired sign-in is also handled here, on top of the service layer's own handling. All of this should behave sensibly.

Right now `createPieChart` appends every slice from `m_model->pieSlices()` with a white border and a visible outside label, whatever its value. With the Chinese and English reading times at 2 and 0, the 0 slice has no width, but its label arm still points somewhere on the rim. The full slice is also edged in white, which draws a seam from the centre where there is no neighbour. The y-axis in `createSHLineView` sets range 0 to `lineMaximum()` with a `%d` label format but leaves tick placement to Qt's default. When the range does not divide evenly into those ticks, the formatted labels round onto lines that are not whole values.

For the pie, I sum the slice values first so each slice knows if it is empty or the whole. An empty slice (value <= 0) gets a transparent border and a hidden label. A slice at or above the total gets a border in its own colour, so the outline stays but the seam disappears. Every other slice keeps the white border that marks where it meets its neighbour. If all values are zero, every slice ends up transparent and unlabelled, which seems right because there is nothing to draw.

For the axis, I could set a fixed tick count, but that can't promise whole-number spacing for an arbitrary maximum. Instead I use dynamic ticks anchored at 0 with an interval computed by the model. The new static `ZVRExperienceModel::lineTickInterval` returns 1 for small or non-finite maxima. Otherwise it picks the first step from the 1, 2, 5 series times powers of ten that keeps the count of steps at or below six. A maximum of 14 gives 5, and a maximum of 4 gives 1. Keeping this in the model makes it testable without a chart.

For sharing, the callback currently discards the `SocialError`. I'll read it, and when the state is Fail and `error.kind` is `NotConfigured`, call the model's new `shareNotConfigured`, which informs the user with the model's not-configured message. Other failures still go to `shareFinished(false)`, and success is unchanged. A cancelled sheet stays silent, as before.

The login-expired path moves out of this screen. The model's `requestDidFailed` no longer informs or emits `showLogin` on `LoginExpired`; it just returns, because the service layer's silent re-login now speaks once and offers the login screen. So I drop the `showLogin` connection, the `showLogin()` slot, and the include of `ZVRLogInViewController`. I still need to check that the signal and slot declarations are removed from the headers, and that nothing else connects to `showLogin`.

Tests should pin down the following:
- With the 14 maximum, the y-axis uses TicksDynamic, anchor 0 and interval 5.
- After a refresh to zh 2 and en 0, the maximum is 4 and the interval is 1.
- Both slices are labelled and white-bordered while both have reading time.
- After the refresh, the empty slice's label is hidden and its border alpha is 0.
- The full slice's border equals its own colour.
- Unit cases for `lineTickInterval` at the edges, such as NaN, 6 and values just above a step boundary, are worth adding as well.